korvan-host can now add and remove channels in a device archive from the command line, but nothing shows that its edits match the driver's own Edit Custom Property dialog. If the two disagree on sort order, name encoding, trimming, type, conversion or access, a host-edited archive would differ from one the dialog wrote, and the driver could read it differently. I want a check that an add, and then a remove, made with korvan-host leave the stored channel table byte for byte the same as the same edits made through the dialog.

The dialog tests in this file already drive SvrEditCustomProperty headlessly: user_ queues actions per dialog resource, Fill enters a channel in the add-channel dialog, and device_ holds the resulting archive in memory. What is missing is a comparison against the korvan-host program. That program writes a real archive file, so the test has to run it as a child process (RunProgram from the tests' child_process support), point it at the built driver and a scratch archive, and then compare its stored bytes with the dialog's.

Both sides need to start from the same table. I first assert that ChannelNames() equals fixed_, the driver's defaults, which is also what "init" stores. I then run init, "add 520", and "add 207 name=加速时间 access=ro" against a file in a mkdtemp folder. On the dialog side I click Add twice and accept, filling 520 as "Motor current" and then " 207" with "加速时间 " as the name, both unsigned 32-bit with conversion 5. The stray spaces are intentional: the dialog should trim them, and the host gets the clean values. Entering 520 first and 207 second checks that both sides sort by key rather than keeping input order. The Chinese name checks that both store it in the same code page. The catalog's uint32 and read-only access for 520 should match what I pick in the dialog. The dialog's conversion entry 5 probably maps to the -2 the host reports, but that needs a look.

To compare, I read the host's archive file and skip its 20-byte header, guarding against a file shorter than that. For the dialog I take device_.ArchiveBytes() cut to device_.Archive().position, so trailing unused capacity does not count. Comparing stored bytes, rather than decoding both into channel lists, is the point, because the promise is byte-for-byte equality. DecodeBlob exists for readable diagnostics, but equality of raw bytes is the stronger claim.

Removal follows the same pattern. I run host "remove 520", and in the dialog I click grid row 6, which should be the second parameter channel (520 after 207 sorts first), then Delete and Accept. I expect ClickGridRow to succeed, so a changed row layout fails loudly instead of deleting the wrong row. Each dialog run must return 1, and the bytes must match again after each step.

The build has to define KORVAN_HOST_PROGRAM and KORVAN_BUILT_DRIVER for this test target and make it depend on both binaries; that still needs doing. The scratch folder is removed at the end, but an early ASSERT failure leaves it in /tmp. I accept that for a test directory. The new includes are unistd.h for mkdtemp, filesystem, fstream and tests/support/child_process.h.